When the exact drawing of a curve runs out of its work budget, some pixels are never settled: it cannot prove the curve reaches them, and it cannot prove the curve misses them. Today those pixels are dropped without any sign. The plot looks complete even though parts of it are unknown. I want those pixels to show in a faint shade of the curve's colour, never in its full ink. I also want a short note in the plot's corner giving how many pixels were left undecided. This should work on screen, in PNG, and in SVG and PDF exports, so that no one mistakes a partial plot for a proven one.

Right now DrawPlot loops over the shown curves and calls DrawFunctionTo for each. That call returns nothing, and the curve sink has only `segment` and `run`. If DrawExactTo's budget runs out, the rows it could not decide just vanish. DrawPlot does not know it happened and has no way to tell the reader.

I'll change DrawFunctionTo and DrawExactTo to return the number of undecided pixels. DrawPlot adds these up across the curves into a long. If the total is above zero, DrawPlot writes a note after the grid numbers and the legend and before end_plot. The note reads "N pixel undecided" or "N pixels undecided", singular only when the count is 1. It goes in the bottom-left corner. I build it from the output's own fill and text calls, sized with GRID_FONT, so the same code covers screen, PNG, SVG and PDF. Pixels alone would not carry into SVG or PDF, which is the reason for using these calls. The box sits at x 2, its top at hsize − 1 − h. It is as tall as the font and as wide as the text plus 4. It is filled with the background first so the text stays readable over curves, and the text is indented by 2 inside it.

To show the rows themselves I need a new optional `undecided` callback on CURVE_SINK, where null means the rows are not shown. I also need a colour rule every output shares. LightShadeOf(rgb, background) moves each channel a quarter of the way from the background toward the curve colour. It uses integer arithmetic on each byte, so with a background lighter than the curve the result is a light tint. I keep this function in the shared drawing code so the pixel and vector outputs cannot disagree.

Each output has to do its own part. The pixel output must remember the background from BeginPlot and the curve's rgb from CurveBegin. It allocates the shade only the first time a curve needs it, which is normally never, and frees it in CurveEnd. The vector output collects the runs during the path and draws them as lines after curve_end. That keeps them out of the curve's own stroke.

Edge cases. With a count of zero there must be no note and no shade allocated. The sampled drawing presumably always returns 0, though I still need to check that path. A very long count still fits in the 64-byte buffer.

Tests should pin down a few things. The shade for black on white is 0xC0C0C0, and for a white background the shade is never the curve colour itself unless the curve is white. A forced budget exhaustion should produce a note whose text is exactly the count with the correct singular or plural. A plot with nothing undecided should look the same as before.